The printed matchday results are laid out by hand at fixed character offsets, with large blank gaps above them, so score columns can misalign or crowd long team names. The printout should show the results in properly aligned columns, like the other tabular reports.

Right now PrintMatchday prints the year and matchday headers, skips three lines, then walks the grid rows from 1 and emits one Line per match. Home name sits at 10, home goals at 20*w+10, away goals at 24*w+10 and away name at 28*w+10, where w comes from p.w(). Those offsets assume a fixed character width and a home name that fits in about twenty characters. A longer name runs into the score, and nothing lines up with a header or a border.

The printer already offers a Columns call that takes a column spec and a vector of QStringList rows. So I collect each match as a four-cell row, in the same order as before, and hand the rows to p.Columns. The spec comes from a MatchdayColumns() helper, which I still have to write. I cut the gap from three blank lines to one, probably because the column block adds its own spacing, which I should confirm. Row 0 of the grid is still skipped as the header row. An empty matchday gives an empty rows vector, so Columns must cope with that. A test should check the cell order for each row and what prints when there are no matches.